When the X server refuses one of our requests, for example a call on a window that no longer exists, Xlib's default handler ends the whole program on the spot. The toolkit gets no chance to report the failure or recover. The failure should instead come back to the application through the toolkit's normal error path: an EOSError from event processing that names the request and the error. A lost connection can still end the process. Separately, colours on deeper-than-8-bit visuals come out slightly dim because 255 does not reach the channel's maximum.

Today the constructor installs only an I/O error handler (ConnectionLost), so protocol errors go to Xlib's default handler, which ends the process. The handler cannot simply throw, because Xlib calls it from inside its own C code. I plan to install a handler with XSetErrorHandler that only records the failure in FRefused and returns. ProcessNextEvent then raises it as EOSError. The handler receives only the Display, so it looks up this object through an XContext entry on the root window. I keep the previous handler in FPreviousErrorHandler and restore it in the destructor, and I delete the context there as well. Only the first refusal is kept, since later ones mostly follow from it.

Recording is not enough while we block in XNextEvent, because it would keep waiting after an error has arrived. WaitForEvent therefore checks FRefused, then XPending, which flushes output and reads input, and otherwise polls the connection's fd, treating EINTR as a retry. Its ThrowErrors flag exists because not every caller can take an exception at that point. I still need to check which path, probably the modal loop, passes false. An error recorded there would then wait until the next ProcessNextEvent.

For colour, the channel data in TChannel holds Shift and Bits, and the conversion probably shifts the 8-bit value, so 255 on a 10-bit channel falls short of 1023. ScaleChannel computes (Value * max + 127) / 255 instead, which rounds to the nearest step. Tests should check that 0 maps to 0, 255 maps to 1023 at 10 bits, and 8 bits is the identity. They should also check that a request on a destroyed window raises one EOSError naming the request, and that the next call carries on normally.